When a poll refreshes the bridge sessions, streamed assistant words can reach the app in the same socket read as the answer to the session list. The refresh then subscribes, and that installs the frame handler again. Any frames already received but not yet handed over are lost. The bridge never sends a frame twice, so the selected thread keeps showing a truncated or missing reply. Every frame received on the connection should still reach the view model once, in order, even if the handler is replaced before they are delivered.

Today, DesktopCodingBridgeClientAdapter::setOnMessages starts by detaching the existing batch. It clears the batch's handler and resets m_batch, then builds a fresh Batch for the new handler. The batch collects `repo_event` frames until the event loop has handled what the socket delivered. Any frames it already holds are pending under a handler that has just been cleared, so they never reach anyone. Every refresh installs the handler again. A refresh that subscribes while streamed words are still collected therefore silently throws them away. The bridge does not resend, so they are gone for good.

The fix follows from who owns those frames. They belong to the connection, not to whichever handler happened to be installed when they arrived. When a batch already exists and a new non-null handler comes in, I keep the batch and swap its handler. The new handler then gets the collected frames in order, ahead of anything received later. I could instead flush the pending frames synchronously to the old handler before replacing it. But the old handler may belong to a refresh that is moving on, and flushing from inside setOnMessages would run view-model updates in the middle of a subscribe. Handing them to the replacement keeps the existing delivery timing and ordering intact.

A null handler still means "stop observing". For that case I route through setOnMessage(nullptr) and return, instead of only clearing m_client->onMessage. The non-null path with no existing batch stays as it is: it creates the batch as before. I need to check what setOnMessage(nullptr) does to any existing batch, because clearing must not leave a half-live batch behind. The header comments on both the abstract DesktopCodingBridgeClient::setOnMessages and the adapter's override should say that a handler installed meanwhile receives the frames collected so far.

The test has to use the real adapter, batching included, without a socket. So I'll write a ScriptedBridgeClient that wraps a DesktopCodingBridgeClientAdapter over a default BridgeClient that never connects. Its send records the message and asks a script for an answer. It then posts a queued call that feeds each answer frame to the underlying client's onMessage, one after another. That approximates how the client's routing hands over one socket read later on the event loop. connect returns a hello, and isConnected is true. openRepoSession throws notConnected, because it shouldn't be reached.

The scenario starts with a view model that already knows one session and has selected it. The script answers ListRepoSessions with the session list followed by four repo events: a user message and three assistant text fragments. The test runs refreshBridgeSessions and asserts two sends, the second being SubscribeRepoSession, and no refresh error. It then waits with QTest::qWaitFor, up to 5000 ms, until the visible events read exactly "userMessage|hello" and "assistantText|Hello there". That pins three things: no frame is lost across the handler reinstall, nothing is duplicated, and the fragments merge in order.

Edge cases still to watch: calling setOnMessages repeatedly in quick succession should keep reusing the same batch. Installing null and then a fresh handler starts from scratch, which seems right since nobody was observing. The test needs a core application and includes for EventLoop.h, BridgeClient.h and QTest.